The main loop can only hold one piece of work to run after its first pass, so a second registration silently replaces the first. The session-bus name registration should also be deferred that way. All deferred work must run once, in order, after the first idle step.

Today MainLoop keeps a single std::function in m_afterFirstPass. run() calls it after the first idle step via std::exchange, and afterFirstPass overwrites whatever was registered earlier. main uses QTimer::singleShot(0, …) instead to defer registerOnSessionBus. That works, but it is a second, separate way of saying "not before the first frame". I want main to use the loop's own hook. That needs the hook to take several pieces of work, because the icon work probably goes through it too. So I'll store a vector, push_back in afterFirstPass, and in run() exchange the vector out and run each item through guarded. Exchanging first means work that registers more work doesn't touch the list I'm iterating. That new work runs on the next pass. Once main no longer uses QTimer there, I can drop its include.

The test should pin three things. First, the work runs after exactly one idle step, so I'll count steps in the idle handler. Second, the icon is already set when the first item runs. Third, a second registration runs after the first instead of replacing it. Recording strings into a vector and comparing against { "first after 1 icon", "second" } covers all three. It also shows each item runs only once.